The opponent list can be reached in two ways: GetNetworkOpponentList in the network code and GetOpponentList in the opponent store. Both build and load the same list. I want one accessor used everywhere, so that callers never drift apart and the duplicated lazy-creation logic goes away.

Today GetNetworkOpponentList and GetOpponentList do nearly the same job. If the application exists, each lazily creates app->m_opponentList on the user drive and loads it. Without the application, the network version keeps its own static list that is rebuilt whenever the user drive changes. The store version keeps g_ownList and builds it only once. So in programs without an application, such as tests, the two can return different lists, and the store one can be left pointing at an old drive. I'm folding the drive-tracking behaviour into GetOpponentList, since the store is where the list naturally belongs. Then I delete GetNetworkOpponentList and its declaration in the header. I'm not keeping it as a forwarding wrapper, because that would keep the second name alive.

Every caller has to move to GetOpponentList and include OpponentStore.h: the photo lookup in CNetworkPlayer::GetPhoto, FillOpponentList and CJoinNetworkGameDialog::OnOpponent in the dialogs, and StoreNetworkOpponent and FindNetworkOpponent. Other callers probably exist, and a search will find them. In the AppOpponents test, the check that compares the network accessor's result with the list can go. Its remaining checks still pin down that app->m_opponentList is the list the test inspects, that it is made once, and that it goes away with the application.